The sign-in tests open the main window through their own private helper, which pairs an app state with a root view, sizes it and shows it. Other tests now need the same window over a fixture's state. Opening a shown root window should be available from the shared test fixture, so tests stop duplicating the setup.

Today the sign-in test class keeps its own Window struct, holding a state and a root view, and a static open helper. That helper builds the state with fixture.makeState(), constructs a TradeloomRootView over it with fixture.mapServices(), resizes it to 900 by 700 and shows it. Nothing in the shared fixture does this, so any other test that wants a shown main window would have to copy those steps. I put the pair into a small RootWindow struct in the fixture header and give AppFixture an openRootWindow() method.

Member order matters. The state comes first and the view second, so the view is destroyed before the state it points at. The sign-in test keeps its names: Window becomes an alias of RootWindow, and open simply forwards to the fixture, so its body stays the same. Its existing tests should pass unchanged, which shows the shared helper behaves the same as the old private one.